Many member fields across the tachograph data classes build their default objects with direct std::make_shared calls, each written out separately. Default-object creation should go through one shared point in the project, so that it can be changed or instrumented in a single place instead of in every header.

At present, this class and many sibling value and block classes give their shared_ptr members defaults with std::make_shared, here for nation_ and number_. Every class hard-codes the same construction idiom. Any later policy, such as pooling, counting, or a different allocator, would mean editing each header. I want one small template factory, Make<T>, in values/Make.h. Each header includes it and calls it in place of std::make_shared. The member types and their default-constructed state should stay the same. This is a mechanical rewrite and should not change behaviour.

There is one catch. CardObject already has a static template member named Make that returns shared_ptr<CardEF>. Inside that class, an unqualified Make would resolve to the member. So I rename it MakeEF and have it call VYTachoData::Make<T>() explicitly. Every place that stores &Make<T> in the make function pointer table probably needs updating too, and I still have to check those. Tests should confirm that every member is non-null after default construction and that parsing output stays the same.